Undo in the emulated document only records which objects were touched; nothing can actually be undone or redone. Plugins calling the undo API should see real undo and redo behaviour. Objects should also keep the heading, pitch and bank rotation they were given, not just a matrix.

Today DocumentState tracks undo with a bare Int32 undoDepth and undoGroups, a vector of groups holding UNDOTYPE and BaseLink pairs. That is enough to check that StartUndo and EndUndo calls nest and to list what was registered. It captures no prior state, so there is nothing to restore on undo and no redo stack at all. Rather than adding more loose fields beside the depth counter, I am moving that bookkeeping into its own UndoHistory type in a separate header, held as a single member. Document code then delegates to it instead of poking at vectors. Every place that reads undoDepth or undoGroups has to switch over, and so does the undo API surface the other file now pulls in through c4d_undo.h.

Restoring an object also means restoring its rotation. NodeRecord keeps only the Matrix local, and turning a matrix back into heading, pitch and bank is ambiguous: angles past a full turn and gimbal-lock poses do not round-trip. So I am storing a rotation Vector beside local, holding the angles as last set or derived, and setters have to keep the two in step. Tests should pin down nested undo groups, undo followed by redo, a new change clearing redo, and a rotation past a full turn surviving both a get and an undo.